The rule for which device slots count as strips (slots above the last bulb, up to the last device slot) is written out separately in several places. If the slot layout changes, these copies can drift and disagree. One shared definition is wanted so that every part agrees on what a strip is.

This file keeps a private IsStrip in its anonymous namespace, which returns slot > kLastBulb && slot <= kDeviceSlots. AskZoneCountOnce and ForgetZoneQuery use it to decide whether to queue or reset the extended-zones question. The pending-message code has an identical private IsStrip, and the settings code has a static IsStripSlot with the same body. That makes three copies of one rule. I make the settings one public and declare it in its header, with a note that it means slots 9 and 10. I delete both private copies and call IsStripSlot everywhere.

I keep the settings name rather than a local one because it already sits beside the slot storage and the other slot helpers. Behaviour should not change, since the bounds are identical, including exclusion of kLastBulb and inclusion of kDeviceSlots. This file probably needs the settings header included if it does not already have it. A test should check that kLastBulb is rejected and that kLastBulb+1 and kDeviceSlots are both accepted.